The console tests still reach the exit codes through the old console-specific namespace, even though the exit codes are now shared across the user interface. They also describe simulator faults as bare brace lists of unexplained numbers, such as eleven erase faults with status 7. The file also still carries a temporary output-dump test that was only meant for a one-off before/after comparison. The tests should use the shared exit codes and state their faults by meaning and by the update's own retry limit. The leftover dump should go, so the suite stays readable and keeps compiling as the simulator's fault interface settles.

Every exit-code check in these console tests names ui::console::kExitOk, kExitNoDevice, kExitInterrupted or kExitUpdateError. The exit codes are meant to be shared by the whole user interface, probably now declared directly in ui, so I change each comparison to ui::kExitOk and its siblings. The meaning of each check stays the same. The "--wait 2" branch in EachEndHasItsExitCode still keys on the no-device code, and the interruption, repeat-line and watch tests still expect the same outcomes.

The fault entries are harder to read. The eleven-erase-faults case pushes {sim::Op::EraseSector, 1, 11, 1, 7u, {}}, and the refused-restart case pushes {sim::Op::RestartDevice, 1, -1, 0, {}, {}}. From the outside it is unclear which of those numbers is the first call, the count, the result and the status byte. The simulator now offers named builders. sim::Refuses takes an operation and a status that it reports out. sim::Fails takes an operation and the result the call returns. Both chain with Times or Always. I use sim::Refuses(Op::EraseSector, sim::kEraseFaultStatus).Times(update::kRetryLimit + 1) for the erase case and sim::Fails(Op::RestartDevice, 0).Always() for the restart.

I tie the erase count to update::kRetryLimit rather than writing 11 because of what this case is for. It exists to exhaust the retries, and the update tests already state their boundary as kRetryLimit passing and kRetryLimit + 1 failing. If the limit ever changes, a literal here would quietly turn this case into a passing update, or push it further than needed. I need to confirm that Refuses leaves the call's result as the simulator's default success. The old entry returned 1 and carried status 7, and the log text "Erase ERROR 7" elsewhere suggests that kEraseFaultStatus is that same byte. That needs a quick check in the simulator header. Always() should match the old -1 count, which presumably meant "every call", and the restart result stays 0.

The H5-DUMP block at the bottom of the file is scaffolding. It is guarded by GTEST_SKIP when QDX_DUMP_DIR is unset. It reruns a long list of scenarios and writes their stdout and stderr, with the temporary folder and timestamps masked, for comparing output before and after a refactor. It also builds its faults with the same brace lists. Keeping it would mean porting code nobody means to keep, so I delete the whole block. That includes its cstdlib and regex includes, H5Write, H5Run and the TEST(H5Dump, Dump). I should check that nothing else in the file relies on those includes, or on fstream arriving through them. The remaining tests use std::function through the console harness, which probably comes from elsewhere.

Other files change alongside this one. The simulator gains the Fault builders and device-facts constants, and the update and simulator tests move to named sectors and kRetryLimit. Any other caller that still uses ui::console exit codes or brace-initialised faults will need the same treatment, so I grep for both before building.

No new test is needed. The existing ones have to pin down the behaviour. EachEndHasItsExitCode must still give the eleven-erase-faults case exit code 1 with "QDX-Update ERROR" as the last line and device calls made, and must still give the refused restart code 1 with an empty last line. The complete-update, JSON and interruption tests must still return the same shared codes. If any of these shift, the fault builder does not mean what the old entry meant, and I look there first.